The help-picture drawing, like the reward, level-browser and intro screens, reaches the game through a process-wide accessor, Game::current(), and through the static MenuPanels::state(). That hides what each function depends on. It also ties every call to one global instance, which makes these functions awkward to test or to drive against a game object built in isolation. The help pages (how to play, controls, bonus items, pearls) should take the game they draw from explicitly. They should behave and look exactly as they do today.

Today every helper in the help-pictures file finds its data on its own. textFont() returns Game::current().fonts[Game::FONT_TEXT]. sprite(slot) and paintPearls read MenuPanels::state().helpSprites. HelpPictures::load fills that same vector through Assets::sprite(id, false). Text comes from Assets::text(id), and the help image from Assets::image(kHelpPicture). None of these signatures say they touch the game. The only way in is the ambient current instance.

Other screens are moving the same way. RewardScreen, LevelBrowser and IntroStory drop their state() accessors and take a Game& from the caller. Assets::text, Assets::sprite and Assets::image now take the game as their first argument. This file has to follow or it will not compile against the new Assets calls. So the job here is mostly plumbing: thread a Game& from HelpPictures::load and HelpPictures::paint down through every helper that needs fonts, sprites or text.

I'll make Game& the first parameter everywhere, ahead of Graphics&. That matches how describeSelection(Game&), take(Game&, int) and loadStep(Game&, ...) are laid out in the sibling files. The helpers that need it are textFont, sprite, write, textWidth, lineHeight, drawCentred, spriteHeight and the four paint functions. card() only draws rounded rectangles with Graphics and constants, so it stays as it is. One alternative would be to keep a file-local pointer set once in paint(). That would only rebuild the hidden global I'm removing, so I'll pass the reference explicitly even though it lengthens a few call sites. Where sprite and paintPearls used MenuPanels::state().helpSprites, they read game.menus.helpSprites. That is probably the same storage the old accessor returned, but I should confirm that MenuPanels::state() really pointed at Game::current().menus before relying on it.

One piece stays global for now. paint() still reads MainCanvas::state().softkeyBarHeight to work out the bottom edge. MainCanvas isn't part of this pass, and changing it would spread into the canvas code. I'll leave that call alone and note it as the next candidate.

Behaviour must not change. The guards stay the same: a null font makes write return early and makes textWidth and lineHeight return 0. Slots outside the sprite vector give the static empty SpriteRef. Sprites without a current animation are skipped. paintPearls still bails out when the vector is empty or the last entry has no animation. load() still returns early once the vector is filled, so repeated calls don't append twice. The layout arithmetic and its constants stay exactly as they are. Every caller of HelpPictures::load and HelpPictures::paint, probably in the menu panel code, must now pass its Game, and the header declarations need the new parameter.

For tests, the point is that a freshly built Game with fonts and assets can be painted without any global being set. I'd check that load() on a given game fills game.menus.helpSprites with the crab, the flight sprite, every target, each reward sprite whose id is non-negative, and finally the pearls sprite. A second load() call should leave the vector's size unchanged. A paint with a missing text font should still draw the cards without crashing, and painting the pearls page with an empty sprite vector should do nothing.